After an update in "/UPDATEMODE", the updater restarts the client detached and then forgets it. A background thread reaps the child, so nobody can find out whether the freshly installed client stays up or dies at once. A health check of the new release needs the updater to be able to watch the restarted client for a while and see how it ended.

Today StartDetachedProcess spawns the program in its own session and always hands the pid to ReapInBackground before returning. The header tells callers never to waitpid it, and warns that TProcessWaiter may see a short-lived child as CannotOpen, because the background thread may already have reaped it. That is fine for fire-and-forget. But RestartClient returns nothing, and the update run cannot learn the client's exit status.

I'll add a reaping choice to StartDetachedProcess, defaulting to background so current callers don't change. I'll also add two helpers for the caller-reaped case: one waits up to a time-out and reaps, giving the waitpid status; the other gives up and passes the pid to the background reaper so no zombie is left. Letting the caller reap also keeps the pid from being reused, so opening a pid handle on it is sound. On a kernel without pid handles, WaitForChild falls back to WNOHANG polls: one now and one after sleeping out the time-out. A negative time-out is clamped to zero. EINTR retries.

RestartClient then has to return the pid, or 0 when it skips the start or the start fails, and take the reaping mode. Tests should pin down these cases:
- a fast-exiting child returns true with the right status,
- a long-running one returns false at the time-out,
- the default path still reaps in the background.